When a reference run is kept and its points lie exactly on the current run's points, hovering over such a point can show the reference's value in the tip. The current run is the one drawn in front, so it is what the user is pointing at. On an exact tie the tip should read the current run and carry no reference prefix.

PageHoverText calls NearestChartPoint with kHoverReach and builds the tip from whatever hit comes back. If the hit belongs to a reference series, it puts kReferenceTipPrefix in front of the text. Where the two runs coincide, both points are the same distance away. Which one the finder returns depends on how it breaks ties, probably by series order, so the tip can name the reference even though the current run covers it. I would rather not change NearestChartPoint's tie-break, because it is generic chart code and should know nothing about references. Instead I am adding CurrentRunOnATie next to IsReferenceSeries in the reference view header, which needs a forward declaration of TCustomAxisPanel and the chart point finder header for TChartPointHit.

CurrentRunOnATie leaves a non-reference hit alone. For a reference hit, it scans the active series that are not references. It skips null points and points outside ChartRect, and returns the first point whose squared distance to the mouse equals the hit's distance. If none matches, it returns the original hit. The squared distance is computed in int64 so it cannot overflow. The test keeps a reference of the same file, paints the chart, hovers over point 10 of the current series, and expects the tip to start with "height " rather than the reference prefix.